Files the user picks through a file panel are not readable by the page. The web view has no way to load them, so the page cannot show or upload what the user chose. The page should be able to fetch picked files from the app's own scheme. Builds without a page, such as the headless driver, must keep compiling and running.

The headless driver builds its runtime with Runtime::create and spells out every service slot. Slots it has no use for get nullptr: defaults, players and images. Links get a fresh LinkInbox. The runtime options are gaining a pickedFiles slot, which the page scheme serves under the host path prefix. Once that slot exists, the driver's designated initializer has to account for it. I could just leave it out and let it default, but the driver deliberately lists each absent service with a comment explaining why it is absent. So I pass pickedFiles = nullptr explicitly and extend the comment: there is no page here, so nothing reads picked files.

What else has to change is probably the runtime's handling of a null pickedFiles. It needs a look to make sure that picking still reports through the panels observer without that slot. A test should pin down that a headless run still shows panels and reports workspace opens with pickedFiles absent, and that it does not crash.